The main window takes longer than it should to appear on first start. Part of the cost is building the merge tab's file list, the split tab's controls and the hidden output format list. None of these are visible until the user switches tabs. The window should show sooner. These controls must still behave exactly as before: same stacking order, hidden at start, tooltips working, and texts in the current language.

Today all the list-tab controls are built together with everything else in the window's setup. CreateControls creates the output format combo box, the file list and the split tab's controls, then registers, places, hides and watches them for tooltips along with the rest. Some of them, like the parts list, are large tables. Their cost comes before the first paint, even though none of them is visible at that point.

The plan is to build these controls only after the window has first been drawn, queued from a paint event. They also have to be built at once when some code asks for one first. That is why GetDlgItem and new accessors make them on demand, instead of code reading partsList_ directly. The catch is that controls made late get pushed to the top of the child stack. So each one has to be placed back explicitly: the file list goes under the slider it shares space with, and the split tab's controls go under the ones created after them. Each one also has to be hidden and have the tooltip filter installed. Other places need checking too. The destructor must disconnect only when the controls exist, and controls made after a language switch need their texts applied. The new test checks that the parts list does not exist before the window is shown and appears once it is drawn. It also checks the stacking order against the slider, that the controls are hidden, and that the file list's viewport still shows its drag-and-drop tooltip.